The benchmark harness measures startup, memory and the start folder, but has no figures for the gamepad support. We want it to report gamepad rows next to the others, so that the cost of reading pads while the launcher is active, or idling without focus, can be followed between builds.

Today main collects rows from startupRows, memoryRow and startFolderRow and then runs the launcher in-process. runAsChild dispatches on mode to the bare-window and dialog children, and any other mode hits qFatal. To measure gamepad behaviour I need a child that just sits idle while a launcher window is up, so I give runAsChild an "idle" mode that calls bench::idleChild. I append gamepadRows(data, size) after the start-folder row. Both come from the gamepad benchmark header, which I include here. runChild always launches this same executable. I add runChildOf, which takes a program path, so the gamepad rows can probably run an idle child of another build for comparison. runChild becomes a thin wrapper around it, so nothing changes for the callers that already use it.

There is a race in the launcher's follow(). The first open() waits for the mapping file, and during that wait focus can move elsewhere. I pull the activity test out into launcherActive() and check it again after open(). If focus has moved, m_active stays false and catchUp() is not run. A test should pin down two things. First, the "idle" mode starts and reports instead of failing with qFatal. Second, losing focus while the first open() is still waiting leaves the pads unread.